Today one zarnet-services process runs everything: the HTTP scripts, the ten table servers and photo upload. We want to scale the HTTP side by running several instances behind a load balancer over one shared PostgreSQL database, with the table servers and photo upload in exactly one process. `--role all|http|tables` should choose what a process runs, and split roles must refuse SQLite. Behind a balancer every request also appears to come from the balancer, so sessions, seats and get_ip.php see the wrong caller. `--trusted-proxy ADDRESS` should name the balancers whose X-Real-IP header identifies the caller. Nobody else's header should be believed.

Right now main starts the kTables table servers in a loop, binds the HTTP server and starts the FTP upload whenever opt.ftp is nonzero. It also arms the photo tick. The caller handed to Services is CallerAddress(req.remote_addr), which only rewrites an "::ffff:" mapped IPv4 address to plain IPv4. get_ip.php replies with the raw remote_addr, so it does not even get that normalisation.

There are two separate problems. A second process started the same way would try to listen on the same table ports and would process the same photo inbox. And once nginx or a similar balancer sits in front, remote_addr is always the balancer. Every session and seat would then be bound to one address. Because seats are checked against the session's address, that breaks tournament seating entirely.

For the first problem I add a Role (All, Http, Tables) and derive runsTables and runsHttp from it. I move the table loop into a StartTables helper so that main reads as a decision rather than a block. Photo upload belongs with the table servers, since the inbox must have one owner per database, so ownsPhotos is runsTables together with ftp being on. Parse rejects a split role unless --db starts with "postgresql://", because a SQLite file cannot be shared between processes. The HTTP thread stays default-constructed and is joined only when it was started. When HTTP is off, httpPort is 0 and the ready line reports the tables base instead.

For the caller I move resolution into caller.h. CallerAddress takes the remote address, the X-Real-IP value and the list of proxies, and returns an optional. --trusted-proxy values are canonicalised at parse time so they compare correctly, and an unparsable one fails Parse. I won't simply honour X-Real-IP from anyone, because a player could then claim another address. When a trusted proxy sends no header, or sends a comma list or a non-address, I answer 400 rather than falling back to the proxy's address. Falling back would lump every player together again. Both the POST scripts and get_ip.php go through the same callerOf, so get_ip.php now reports the normalised caller as well.

Some edge cases follow from this. In an http-only process the avatar handler must not run photos.Process on a miss, since the upload server lives elsewhere. It reads only the shared folder. In the storage layer, freeing seats after a match must free only the seat still held by that player's nick_key. With lobby traffic on other instances, someone who left during the match may already have a new taker, so FreeSeatIn becomes a keyed FreeSeatOf. The test helper RawHttp needs an extra headers argument, and it should keep the response head.

The tests should pin down the following. From an untrusted source the header is ignored and the socket address is returned. From the trusted proxy the forwarded address is returned, and a mapped IPv4 address comes back as plain IPv4. A missing header, a list or a word gets 400. An account registered through the balancer binds its session to the forwarded address. A seat request then fails with no caller, with the right address sent from an untrusted source, or with a different forwarded address, and succeeds only with the matching one. Finally, both --role http and --role tables must refuse to start on SQLite.